Relay exchanges can be timed from two workstations. Today nothing checks what happens when the far workstation types from a copy that this workstation has made stale, either by undoing a team's exchange or by resetting the relay. In that case the far copy might write a time onto the wrong leg or the wrong team. What is wanted is that every time lands on the team that actually passed on it, as the leg that was running, no matter how stale the far copy is. This needs a regression test that runs two live workstations behind a delaying proxy.

The two-workstation test today is one fixture, TwoWorkstations. Its SetUp builds an individual race of Runners competitors over Rounds laps, opens the window and starts a second process behind a FarDataSource with a delay of 20. The plumbing is inside that fixture too: the far data source, the temporary home, the QProcess, the `said` transcript, TearDown, TellTheSecond, WaitForTheSecondsHead and SaidAfter. I want a relay scenario that uses the same second workstation, but with different data and none of the truth map. It is not worth copying the process handling.

So I'll split the fixture. A base class, FarWorkstation, gets TearDown, the messaging helpers and the shared members: far, secondHome, second and said. TwoWorkstations then derives from it, keeping its own SetUp, BothType and the truth map. I'm also adding one helper, TheSecondTypes(bib, time), to the base. It waits until `time` heads the far panel and records how many "typed" lines exist. Then it sends the bib, waits for that count to grow, and asks for "report", waiting for "end" and removing it from the transcript. Without this the relay test would be racy, because I need the far write fully finished before I check the database here.

The relay fixture sets the race's syumoku to '10' so it runs as a relay. It adds class R with 4 legs, teams 0101 and 0102 both starting at 10:00:00.0000, and three stamps: 10:15:00, 10:15:05 and 10:16:00. It then opens the window, sets the minimum minutes to 5 and starts the second. RelayRace gives me Leg, Team and StampState to read back what was written.

The scenario has two halves. First, this side types 101 and gets stamp 0 as leg 1's finish, then takes it back with Ctrl+Z. The far side may still think the exchange stands. When it types 101 at stamp 0, leg 1 must finish at 10:15:00 and leg 2 must start then. Second, the far side records 0102 at stamp 1. Then this side presses Button3 and answers Yes to reset, which clears 0102. The far side types 102 right away while its copy still holds both exchanges and stamp 0 sits at its head. Afterwards this side types 101 at stamp 1.

The expected end state is concrete. 0102's leg 1 finishes at 10:15:00 and its leg 2 reads "10:15:00.0000", "", "", "T". 0101's leg 1 finishes at 10:15:05 with no finish on leg 2. The team row reads "   15:05.0", "B". Stamp 2 stays at state "0", untouched. The far transcript must hold no "error". The edge I care most about is the stale copy writing onto a leg number it believes is current, or keeping a stamp that has been handed back. These assertions pin both down.

The same stale-copy idea reaches other tests that need a look. If the server now decides about bibs this workstation does not know, the status strip's message for an unregistered bib may carry extra text. Those expectations should probably loosen to "contains" and to a filter count. A given-back stamp also seems to get its own shade, state "3", which the shading test should cover. That in turn changes the row count it waits for.